Every time the program starts, the main window opens maximised, and every window opens at its default size and place. Where a user moved or resized them is forgotten. Users who keep a window in a particular spot, or who share a machine, must rearrange things at each login. Windows should open where each user last left them, separately for each account set and user. A first-time user should still get a maximised main window.

Right now main() calls mainWindow->showMaximized() unconditionally after login, and nothing records window geometry anywhere. I want a small helper, WindowPlaces, that watches the application's windows and saves and restores their places in an ini file. I'll keep that file next to the registry in the program folder, resolved through QDir(folder), because that folder is the one place the program already trusts to write to and shares between users. The helper has to start watching before login so it sees every window. It can only key places by user once login succeeds, so I call setUser with the account set name and the user number joined by a slash. Keying by user number alone would mix up users who have the same number in different account sets.

The main window needs a special case. If a place is stored for this user, a plain show() lets the restored geometry apply. Otherwise it falls back to showMaximized(), as today. Whether a maximised state round-trips correctly needs a look inside the helper. I'm also adding keepDateBoxesWhole(app) to the start-up calls; I still need to confirm which header declares it. Tests should check that a first login maximises the window. They should also check that a second login by the same user restores the saved geometry, and that a different user or account set does not pick it up.